Calls that the page sends ahead as a request body are parsed today as plain JSON messages, the same way as calls posted over the message channel. That means every byte array in a large upload has to be spelled out as JSON text, or packed as text and unpacked again, which is wasteful for big binary payloads. The wanted outcome is a body format that carries the call's JSON and, after it, the raw bytes of its byte arrays, so no byte is ever turned into text. Any body that does not add up up exactly must be refused as "Malformed bridge call".

Right now the body reader collects the upload and hands the text to read_page_message, which checks nesting, finds "name", takes "args" and, if "bytes" is present, runs unpack_bytes on the listed paths. So an uploaded call pays the full cost of encoding its bytes as text. I want a separate entry point for uploaded bodies. Its format is the JSON's length in decimal and a newline, then the JSON in which each byte array listed under "bytes" is replaced by its length, then those bytes in order. The JSON checks in read_page_message (nesting depth, name, raw, args) should not be duplicated, so I plan to pull them into a shared template read_message that takes a `fill` callback. The page-message path passes a callback that just calls unpack_bytes and returns true. The upload path walks the paths, replaces each length with a Json::binary cut from the tail, and returns whether the tail is used up exactly.

The edge cases are in the framing. A missing newline, an empty length, or a length field longer than 20 characters is refused. So is text that from_chars does not fully consume, and a length that runs past the end of the body. Inside the fill, "bytes" must be an array and each path an array that resolves through at_path. The node it reaches must be an unsigned number no larger than what remains of the tail. Bytes left over are rejected as well. A message that parses but is not a call, such as {"upload": ...}, is also Malformed, and every failure reports the one message "Malformed bridge call". The body reader has to switch to the new function, and the header comment should describe the format.

The tests should pin down a few things. Nested paths and array-index paths (["more",1]) must decode correctly. An empty path must turn the whole args into bytes. Bytes such as 0x00, newline and 0xff must survive. Non-ASCII JSON must be handled, which is why the length is a byte count. Each refusal case above should produce the exact error text.